The Restore wizard proposes the backup directory as the archive when no archive is selected, though that directory only holds archives (or is the home folder), and lets the user go on. With no archive anywhere, the wizard should say there is nothing to restore from. It should also accept the directory of an archive made before.

Today the constructor loads the rule from the selected rule proxy. Failing that, it sets the target directory to ArchiveCurrentPreferences->GetBackupDirectory(), so the archive page starts on a directory that is never itself an archive. The page then checks only that the field is not empty. I stop proposing that directory. In the header I add HoldsArchive(), which accepts a directory if it holds the settings file, or if the archive already has a name (an entry's, or one chosen before). Checking the settings file alone would reject a chosen archive that is named but has no file yet.

I also keep a wxComboBox pointer, m_archiveCombo, so the page can be read and refilled. With no profile archives, the page shows the no-archive text and still lets the user browse. Tests should cover the no-archive message, a directory without the rule file being refused, and picking a second archive after going back.